When a modal window's handler opens a second modal box, a close request posted to the outer window while the inner box is up gets lost. The inner box's message loop picks the request up and dispatches it, so the outer window closes. But when the outer modal call returns, it reports 0 instead of the code the close asked for (for example, 6 for a Yes). The owner is also not handed back at the moment the close happens. A nested modal box should not change what the outer modal call returns. The outer call should return the code of its own close request, wherever that request was pumped.

Today ShowModal keeps the result in a local variable. It sets that variable only when its own loop sees a WM_CLOSE whose hwnd is its own window. At the same moment it re-enables and focuses the owner, then lets the message be translated and dispatched as usual. That works while only one loop is pumping. If the outer window's handler posts its close and then calls ShowModal on an inner box, the inner loop is the one that takes that WM_CLOSE out of the queue. The inner loop's check fails because the hwnd is not its own, so it just dispatches the message, which probably destroys the outer window. When control comes back, the outer loop ends without ever having seen its close, and it returns the local's initial 0.

The fix is to make the result reachable from outside the loop that owns it. I am moving it into a member, m_modalResult, which is reset at the start of ShowModal. I am also keeping a map from HWND to MWindow of windows whose modal loop is currently running. It lives in the toolkit globals next to a mutex, modalLock. Every loop checks each message: if it is a WM_CLOSE for some other window that is in that map, it calls TakeModalResult on that window. TakeModalResult stores the wParam and gives the owner back, which is what the outer loop would have done itself. I prefer this to re-posting the message, because the close still gets dispatched in order. I also prefer it to a general HWND-to-object lookup, which would probably cover any wrapped window. The map holds only windows that are actually inside ShowModal, and those are the only ones whose result matters.

Edge cases need some care. A window's own close is still handled by its own branch, so the helper skips it when msg.hwnd equals the loop's own window. The lookup happens under the lock, but the call is made after the lock is released. Each window registers before it is shown and is erased on exit. The erase uses a saved copy of the HWND, because m_hWnd may be cleared by then. The class header needs the new member and the new method, and the toolkit state needs the map and the lock.

A test should nest two dialogs. The outer one posts a Yes close and then runs an inner box that closes with OK. The test should check that the outer call returns 6, the inner call returns 1, and the outer window no longer exists.